Morvane only speaks English. Its startup texts, such as the message shown when the opcode INI files cannot be found and that dialog's Quit button, are written as fixed English strings. We want the program to show every text in the language the player has chosen. This has to include the first dialogs at startup, so non-English players are not met with English before the main window opens.

Right now the application's Start routine sets up wxConfig and then goes into the work-folder check. If the INI files are missing and no opcode choice has been saved, it builds a message from MissingIniFilesMessage. When that text comes back empty because the folder names are not UTF-8, it falls back to the literal "Couldn't find opcodes ini files.". It then passes "&Quit" as the button label to AskForOpcodeFiles. Both are English literals, and nothing has chosen a language before this point. So even with a translation catalogue in place, this first dialog would stay English.

The language needs to be picked as soon as the config exists, because the player's choice is probably kept there. It also has to happen before anything that might show text. So I will call StartChosenLanguage right after wxConfigBase::Set, and wrap both literals in WxTr so they go through the catalogue. The fallback and the button label are the two strings here. I am leaving the message from MissingIniFilesMessage alone; whether it is translated is a question for that function. The main frame, the dialogs and the key-test texts get the same treatment elsewhere, using N_ markers and Fill placeholders. A test should check that with a non-English language saved, the missing-INI prompt shows its fallback text and Quit label translated, and that with no saved language the English texts stay as they are.